Only the purchase list's column code knows that a place holding no text, such as a one-twip spacer, should keep its designed width. Any other place whose widest text is empty is still sized as text plus margins, so a narrow empty place can grow. Every such place should keep its designed width.

Today `listColumnWidths` checks whether `kListWidest[c]` is empty. If it is, it keeps `kListWidths[c]`; otherwise it asks `ColumnShowingWhole` for the width. `WidthShowingWhole` itself has no such rule. Given an empty `widest`, it takes the smaller of the two measured widths, which is presumably zero, adds `margins`, and returns the larger of that and `designWidth`. So any caller passing an empty text to a place narrower than its margins gets it widened. The rule belongs in the shared helper: `WidthShowingWhole` returns `designWidth` at once when `widest` is empty. Its header comment should also say that such a place keeps its designed width.

With that in place, the loop in `listColumnWidths` can call through for every column, and its comment only notes that spacers hold no text. I still need to check that `ColumnShowingWhole` reaches `WidthShowingWhole` with the width it was given. I also need to check that converting a spacer's one twip with `px` and back with `twipsOf` still yields one twip, since the `std::max` only guards the lower side.

A test should pin two things. `WidthShowingWhole` with an empty text and margins larger than `designWidth` must return `designWidth`. The list's spacer columns must stay one twip wide.